The shipped-settings fault-matrix tests for the CLI's read/backup/verify and write/restore rows start every row at once. Beside the rest of the run, and far slower under the sanitizers, that many tools and simulators running together delay replies past the writes' 100 ms, so the tests fail spuriously. They should stay parallel, but with bounded concurrency, so the matrix passes reliably.

Right now ReadBackupAndVerifyAtTheShippedSettings and WriteAndRestoreAtTheShippedSettings call RunRowsSideBySide with ReplyEnd::Shipped and no limit, so every row's CLI process and simulator launches together. The comment says the 448 values at the shipped end take about 24 s per run, which is why the cells run side by side at all. With around thirty rows starting at the same moment on a busy machine, and several times slower under sanitizers, the replies fall behind the writes' 100 ms window and the rows fail for load, not for a real fault. Running them one at a time would avoid the load but bring back the long serial run, so I want a cap instead. I'll pass a per-call concurrency limit, 12 for reads and 10 for writes, because writes carry the tight timing, and keep the values as named constants with a comment explaining them.

RunRowsSideBySide needs a new parameter for the cap. It probably ought to default to running everything at once so the fast-end tests keep their current behaviour, but I still need to check that. Inside, it should keep at most that many rows in flight and start the next one as a slot frees up. The check is that both shipped tests pass under sanitizer builds, and that every row still runs and reports when the row count is larger than the cap.